The native search for version digits in file names is slower than it needs to be. Each call scans the whole name for a line break, even though the caller already copies every character and could report one. It also tries the postfix match at every position. Version-related queries over large directory listings should not pay either cost on the hot path.

Today find_version_digits looks the pattern up in matchers. It then rejects the call with cannot_answer if the u32string name contains '\n', which means a full extra pass over every name. After that, find_match walks h from n down to plen and calls m.postfix.matches_at at each position, so a full fragment comparison runs even where it obviously cannot match. The caller builds the name through append, which already touches every code point. So I'm having append return whether it saw a '\n' while copying, typed per Unicode kind. The header contract of find_version_digits becomes "known to hold no line break", and the line-break check moves out of it. The caller probably has to keep track of the flag for its cached prefix (prefix_line_break_) and fall back to the pattern itself when the flag is set. That part still needs checking.

In find_match I take the postfix's last character. When it is literal rather than Fragment::any, I skip any h where text[h - 1] differs. This is only a filter in front of matches_at, so the results are unchanged. An empty postfix gives any, and then nothing is skipped. Tests should pin down two things: a name containing '\n' still gets the pattern's answer, and names whose postfix ends in a wildcard, a literal, or is empty all split exactly as before.